The temporary-directory test helper's accessors are being renamed and moved to filesystem paths across the test suite. The DeleteTube test that checks permission bits still uses the old name for a file's path. It has to follow the new interface so that it keeps building and keeps guarding file modes.

KeepsThePermissionBits gets the location of tube.dat through desk.folder.File(...) in two places. It uses that path to chmod the file to each of 0640, 0600 and 0604 before running DeleteTube with "6L6" and "Y". Afterwards it uses it again to stat the file. The helper is moving to Path() and PathOf(), and other tests already call dir.PathOf(...) the same way, so File has to go here too. I still need to confirm that desk.folder is that same TempDir type.

PathOf probably returns a std::filesystem::path, not a std::string. On POSIX, c_str() on a path still yields a const char*, so ::chmod and ::stat take it unchanged and I see no need to go through .string(). Nothing else in the test changes. It should still pin down that the content becomes kKept and that st_mode & 07777 equals the mode that was set, for every mode in the loop.